The folder tree of a system lists only "ROMS" and its sub-folders. The play history records which ROMs were played and which are marked favourite, but there is no place to browse that history per system. I want two entries above "ROMS", "Favourites" and "Recently Played", each with its own icon. Choosing one should list that system's history ROMs from all its folders. These entries must stay in place when the folder list is refreshed, and a selected one must stay selected. Users reach their usual games faster this way than by digging through folders.

Today RomFolderTree::FillFolderTree clears the tree and builds one top-level item, "ROMS", with the system's folders below it. Several places depend on that being the only top-level item. awaitFolders makes topLevelItem(0) current without selecting it. itemFor walks a path starting from topLevelItem(0). replaceFolders saves the selected path and the expanded paths, refills the tree, and maps both back through itemFor. selectedPath converts the current item into folder names. Nothing in the tree can represent anything other than a folder.

I will put the two history views at the top, above "ROMS". That breaks every "index 0 is ROMS" assumption. A small dispatch on index would be brittle, so I will tag the view items with a second data role, kViewRole, next to kNameBytesRole. The value is the View enum as an int. romsItem then means the first top-level item without that role, and viewItem(view) means the one whose role matches. awaitFolders and itemFor will use romsItem instead of topLevelItem(0). Searching is slightly slower than indexing, but it stays correct if the order changes. The caller can also ask for these items directly, which MainFrame will want. selectedView reads the role from the current item. A missing role means View::Folder, which covers "ROMS", every sub-folder, and an empty tree. The items are built in a loop over tuples of view, text and icon pointer, so each is set up the same way. The icons are built once in the constructor from the shared HistoryIcons helpers rather than on every refill.

replaceFolders needs the most care. It must record the selected view before clearing. If a view was current, it restores viewItem(view) instead of looking up a path. The view items are rebuilt on every fill, so they cannot disappear the way a deleted folder can. I therefore treat that case as exact. The "was it selected" logic then keeps its current meaning: a view that was only current stays unselected, and no spurious selection change refills the list under the user. The expansion loop still runs through itemFor, which now starts at romsItem. Expanded folder paths are therefore unaffected by the new items above it.

An empty fill, as in awaitFolders, still creates the two view items and "ROMS". romsItem and viewItem return null only when the tree has been cleared completely, as MainFrame does while a system changes. selectedPath for a view item probably returns an empty path, the same as for "ROMS". That is why callers must check selectedView first and not rely on the path.

Outside this file, the header needs the enum, the text constants, the icon members and the new accessors. MainFrame needs to branch on selectedView in OnSelChangedFolder and hand the listing to a history-view presenter. It must stop that presenter when the system changes. When playing from a view, it must take each row's own folder instead of romFolder, because a view gathers ROMs from several folders.

A test should drive the real window against a history file and real folders. It should select "Favourites" and "Recently Played" and check the rows, including ROMs from sub-folders. A ROM missing from disk should be greyed. Playing a row should launch it from its own folder. The test should also refresh the folders while a view is current and confirm the same view is still current, with its selected state unchanged.